Today, each validation profile's rule list is only a list of reported id strings. Anyone who wants to list the rules a profile runs, along with the clause each enforces and a one-line description, has no way to get that information. The per-profile list should carry each rule's declaration and the entry that reports it, not just the id.

Right now, seal() builds rule_ids_[p] for each profile. It walks the entries in stable-sorted sequence order and, for every RuleId whose profiles include the profile, remaps the id with remap_local_rule_id. It keeps the first occurrence of each reported string. That loses everything else. RuleId is gaining clauses and a description, and the shared-id note says the first entry's declaration describes the rule, so whatever records a rule has to remember which RuleId and which RuleEntry came first.

I'll store a ProfileRule per rule holding the reported id, a pointer to the RuleId, and a pointer to the entry, in rules_[p]. De-duplication stays by reported id, checked with any_of on r.id, so order and first-wins behaviour are unchanged. Pointing at the RuleId means rules_[p] depends on those entries outliving the table, which probably holds but still needs a check. The rule_ids and rule_count accessors in the header have to be rewritten over the new vector. Callers that used the old span of strings also need updating. A test should check that ids and order stay the same, and that a shared id reports the first entry's declaration.